The self-test command and the doctor command each carry their own copy of the KEM, signature and AEAD roundtrip checks. The copies are nearly identical but can drift apart, so the two commands could come to disagree about whether the machine's crypto works. Both commands should run the same roundtrip logic, where any failing step fails the check, and their output should not change.

In the self-test file, kem_roundtrip, sig_roundtrip and aead_roundtrip each spell out the full sequence. For KEM that is keypair, encapsulate, decapsulate, then ct_equal on the two shared secrets. For signatures it is keypair, sign "selftest message", verify, and require both a result and a true value. For AEAD it is encrypting "hello world" with aad "aad" under check_aead_key and check_aead_nonce, decrypting, and comparing the text. The doctor has near-copies of these that differ only in how they get the provider (a selector returning an optional) and in the message, plaintext and aad they use. I want one definition of each roundtrip in the shared CLI helpers header, where check_aead_key and check_aead_nonce already live. The KEM and signature functions take a CryptoProvider reference and a SuiteId, plus the message for signatures, and the AEAD one takes the plaintext and aad as parameters, so each command keeps its own inputs.

The self-test wrappers then become one-line calls with PQ5 and their existing literals. The doctor keeps its own provider selection, returns false when select() gives nothing, and otherwise passes **p to the shared function. Its separate aead_roundtrip is dropped in favour of a direct call with kAeadText and empty aad. The header needs includes for bytes, suite and provider. The existing doctor and selftest output tests should still pass unchanged. That is the main thing to pin down, because every check row must report the same result as before.